When a non-administrator opens the reconciliation screen, they get the "not administrator" message, but the screen does not reliably go away afterwards. It should close cleanly every time, however it was opened, so that unauthorised users are always left without the screen.

In TFrmReconciliation::FormShow, the code calls clear() and then checks ctx_.state.isAdministrator(). If the check fails, it shows ShellTexts::NotAdministrator and calls ctx_.ui.closeScreen(*this) right away, while the screen is still in the middle of being shown. Closing a screen from inside its own show handler probably depends on the show sequence having finished. Depending on how the screen was opened, the close may be lost, or the screen may be torn down while the caller still uses it. I want the close to run after showing completes. So I schedule it with QTimer::singleShot(0, this, ...), which needs the QTimer include. Passing this as the context object means the call is dropped if the form is destroyed first.

The early return stays. The message still appears first, and admin users are unaffected. Separately, the figure queries get q.finish() before each query object is reused, so a previous result set is released before the next exec.

A test should open the screen as a non-administrator by each opening path. It should check that the message appears once and that, after the event loop runs, the screen is closed.